The up-down tests name their buddy edit control's id with a generic constant, kEditId, in an anonymous namespace inside tam::test. Other test code that changes alongside these tests may well use the same generic name, which would make unqualified uses ambiguous or confusing. The constant should be renamed so it plainly says it is the spin control's buddy edit, with no change to any test's behaviour.

Today the up-down test file declares kSpinId as 1020 and kEditId as 1019. It uses kEditId in MakeEdit to create the buddy Edit control, and in WithoutSetBuddyIntOnlyTheOwnerStepsTheBuddy, where the onDelta handler reads the edit with GetDlgItemInt and writes it back with SetDlgItemInt. The name says nothing about the edit's role, and a name that broad is easy to collide with. My guess is that shared test code in tam::test, such as the helpers being extended for the list view tests, may introduce or already carry a similar identifier. I still need to check that. Inside the anonymous namespace, a second kEditId from an enclosing scope would be hidden rather than ambiguous; only unqualified uses in tam::test outside it would be ambiguous.

The fix is only a rename, to kBuddyEditId, applied at the declaration and at every use. The value 1019 stays as it is, so the dialog item lookups still find the same control. I prefer this to moving the constant into a shared header, because the id only matters to these tests. No new test is needed. The existing up-down tests should build and pass unchanged, and the buddy-stepping test in particular should still see the owner step the edit's value.